Today the pane changes the shell's folder by typing a folder-change line into the shell's input. That can clobber what the user is typing and shows up in the terminal as if the user had typed it. The shell should follow the pane's folder without anything being typed into it. The pane's description of its shell session should say this.

The PaneTerminal interface describes changeDirectory() as sending the folder-change line while a shell runs. The class comment says the same. That was accurate while TerminalSession typed a line, led by Ctrl-E Ctrl-U, into the shell. TerminalSession is moving to a zsh hook. It writes the folder to a request file and sends SIGURG, and the hook changes folder at an empty prompt or before the next prompt. Once that lands, the "line" wording in this interface is wrong.

The interface is an abstraction through which the application's pane talks to its TerminalSession, and which a test fake implements. So I describe the outcome, the running shell changes to the folder, and say nothing about how. That way the fake doesn't have to pretend to send lines. The rest of the contract stays as it is: it does nothing when no shell runs, and it never starts a shell. Only the comments change, and the signatures stay identical. The fake and its tests probably need a look, in case they assert on the old wording or on a sent line.